Report settings are read from the ini file with no limits. A column count, a column width, a page margin, or a cover element's position or font size can hold any number. A damaged or hand-edited file with, say, a million columns or a huge font size makes the report grid and the cover printout unusable, and nothing tells the user why. Out-of-range numbers should be pulled to sensible limits so that the report still prints. The user should also be told once, in plain words, which file, section, key and value were wrong and what was used in its place.

Today the report header reads 列数, 列%d, the 页面 keys and the cover elements' Y, L, R and S keys straight from the profile, taking whatever integer is there. The cover printing code calls a local number helper with a default of 10 for positions and 0 for sizes. No bound is applied anywhere. So one bad digit string in the ini decides how many columns the grid builds and how large a font the printer is asked for.

I want one reading function that every bounded key goes through. It parses the way the profile functions do: leading digits with an optional sign. A missing or empty key gives the default, and the result is clamped to lo..hi. When the value was outside the range and a problems vector is passed, it records a message naming the file, section, key and value. Clamping rather than rejecting keeps the report printable. Putting the message in the same reader means the check and the actual read cannot disagree. The limits become named constants next to the declarations: 100 columns, 5000 pixels per column, 100 character units for a page band, 32767 for cover positions and 200 points for cover fonts. Margins are a special case. A negative margin already means "keep the grid's setting", so only the upper bound applies there.

A check function collects everything for one report id. That includes the case where something that is not a file sits at the ini path. The cover keys live in the cover source, so that part gets its own function, CheckCoverSettings. It walks the same CoverElements, including firstLineY. The print master calls the check when a report is selected. It keeps a set of messages already said, so each appears once in the window's life, and the window takes them through TakeSettingsMessages. PrintCover switches to the bounded readers so printing and checking agree.

Tests should pin down several things. A value above a bound reads as the bound and produces exactly one message. A missing key gives the default and no message. A leading sign and trailing junk parse as the profile would. A negative margin stays as it is. A repeated selection of the same report adds no duplicate message.